Attribute lookups in the extension modules still go through literal C strings: `m.attr("SealEngine")`, `.attr("staticmethod")`, `m.attr("__dict__")`, and the dynamic operation name in `forward`. Each of these builds a fresh Python string every time it runs. That is wasted work on the call path that every seal operation takes through `forward`. It also runs against the rest of the bindings, which are moving to one shared way of getting interned names. These lookups should reuse one interned string per name, and the module should behave exactly as it does now.

In this module, `forward` fetches `SealEngine` from `module_dict` and then calls `.attr(operation)` with a `const char*`. It runs for every call to the six operations, so each call builds and throws away a Python str for the method name. The module init and `static_method` also use string literals for `__name__`, `SealEngine`, `__dict__` and `staticmethod`. Another module already keeps its own small `interned(const char*)` helper around `PyUnicode_InternFromString`. The shared `runtime/names.hpp` header gives the project one way of doing this. It has a compile-time form, `interned<"...">()`, and a runtime form that takes a string.

I include the header and pull in `korvane::bind::interned`. Every fixed literal becomes the template form, so those names can be looked up once and reused. `forward` gets its name at run time, so it uses the runtime overload, `interned(operation)`. I use the shared helper rather than giving this file another local copy of the intern function, because another file is dropping its local copy in favour of the header.

The edge cases are small. `interned(operation)` has to raise a Python error, not crash, if interning fails. The missing-`SealEngine` branch should still throw the same `attribute_error`. `module_dict` should still point at the module's `__dict__`. I leave the `PyDict_GetItemString` lookup alone, since it is not an `.attr` call. Tests should pin down that each operation still reaches `SealEngine` and returns its declared result type. They should also pin down that replacing `SealEngine` in the module at run time is still seen, and that a missing `SealEngine` still raises AttributeError.